The card lock is a process-shared pthread mutex stored inside the card file. A copied, stale or corrupted file can therefore wedge or crash any process that reads it. The lock should stop depending on the file's bytes. Processes that fork after opening the card must still take turns with their children, and tests need a simple way to hold the card from another process.

Right now `CardImage` carries a robust, process-shared mutex in its `lock` union. Every exchange takes that mutex. Only the 1-second patience keeps a stale lock, such as one left in a copied file, from hanging forever. I am moving the lock onto the open file with `flock`. A dead holder's lock then goes away with it, and no byte in the file is trusted. The field stays as an unused 64-byte `formerLock` so the layout of first-release files is unchanged.

One catch is that `flock` belongs to the open file description, which a forked child shares with its parent. A parent and a child could both hold it and overlap. The card code counts forks so a child can tell when its file was opened under an earlier generation. This header needs a test helper, `ForkCardHolder`. It forks a child that holds the card for 200 ms and writes 0x77 into register 0x10. It can reuse an inherited `CardFile`. Tests should check that the parent reads 0x77, meaning it waited for the child's whole exchange, and that the child exits 0. Broken-file tests can now compare raw bytes, because taking the lock no longer writes to the file.